The live spectral analyzer discards its resampled audio as soon as frames are taken, and nothing records which stream sample a given frame starts at. A later check that wants to re-examine the actual audio behind a candidate match therefore has nothing to look at. The analyzer should optionally retain a bounded window of recent resampled samples. It should also report each frame's start position in the stream, even after frames are trimmed. Neither feature may change the computed features.

Today ExtractLiveFeatures resamples each block into liveHistory_ and takes a frame every kLiveHop samples, but only while at least one sample follows, so frame k starts at stream sample 64 k however the blocks are cut. It then erases the consumed samples. No absolute stream position is kept anywhere, so the audio is gone once its frames exist. I'll add a running historyStart_ that advances by p on each erase and by the dropped history on SetInputRate. I'll record the newest frame's start, and map any frame index back from it by hops, which keeps working after TrimFrontFrames drops older frames. I won't stretch liveHistory_ to hold more, because historyZerosFrom_ and the frame-taking logic depend on its contents. A separate recent buffer, fed with just the newly resampled tail, leaves the frames untouched. That buffer evicts in bulk only once it reaches twice its capacity, so each block costs one copy instead of a shift per block.

A lookup has to fail cleanly when the requested end is not yet heard, when the start was already evicted, or when retention was never enabled. The test should run at 16 kHz, where the resampler is the identity. It should use uneven block sizes and check three things: the features match an analyzer that keeps nothing, the retained tail equals the input exactly, and the three failure cases return false. After trimming 100 frames, frame 0 should start at 6400 and the last frame at (100 + count − 1) × 64.